The general settings header reads the build's version-check default straight from a compile-time definition, so every file that includes it must be built with that definition, and a change to it touches them all. The build's choice should live in one place, with the same behaviour for new users.

Right now `GeneralSettings::noUpdateCheck` starts as `!RIVADUR_VERSION_CHECK_DEFAULT`. That ties every translation unit that includes this header to the macro. If a target lacks the definition, it fails to compile. Probably it could also end up with a different default if the definition varies between targets. I want the header to ask a plain function, `versionCheckByDefault()`, declared here inside the namespace, next to the struct. It gets defined in one source file that is built with the definition. A header-level fallback `#ifndef` would hide a misconfigured build, so I prefer a single definition site. The comment about distributions switching it off moves onto the function.

Because the member initializer now calls a non-constexpr function, I need to check that `settingsTable()`, which is `static constexpr`, never builds a `GeneralSettings` at compile time. The defining source file must also still see the macro. A test should pin down that a default-constructed `GeneralSettings` has `noUpdateCheck` equal to `!versionCheckByDefault()`, and that `skippedUpdateVersion` starts at 0.